When a save writes through a side file, that file is named by just adding ".tmp" (or ".part") to the target's name. A user's own "Settings.txt.tmp" or "keep.wav.part" can sit there already, and nothing in the name tells a leftover from this program apart from the user's file. Side files should carry a clear program mark and a claim number, for example "Settings.txt~tarvelo-1.tmp". The settings tests must expect that name wherever they check or block the work file.

SaveSettings writes Settings.txt through a work file beside it and renames that file into place. The settings tests name that work file as "Settings.txt.tmp" in four places, across three tests. One checks that nothing is left after a good save. One creates a directory there so the save cannot start and the old file must stay whole. The third does the same while the disk holds its sync, and the save must still be counted as an outcome. The test that holds the name with a link to /dev/full already asks platform::ClaimWorkFile for the name, so it does not depend on the spelling.

The naming is changing so that the first claim on a target is its name plus "~tarvelo-1" and then the suffix. The tests that hard-code the old name would then block or check a file the saver never touches. The blocking tests would pass a save that should fail, or fail for the wrong reason. I keep the literal "Settings.txt~tarvelo-1.tmp" rather than computing it. These tests should pin the exact name a user would find on disk, and the low-level files test already covers the computed name and the second claim.

Settings.txt is short, so it always gets the plain marked form. The long-name rows in the work-file test cover names near the limit: the space is sized for four digits, and a 235-character stem plus ".bin" no longer gets the plain form. Every writer's tests need the same update: the sample library, WAV, melody, tuning, synth, snapshot and demo copies. The settings tests should still show that a failed save leaves the file byte for byte, and that a busy work name is stepped around, not taken.